Picture state lives in loose public maps on the processor: cachedPictures, cachedPicturesHD, pictureImages, pictureImagesHD and picturesMetadata. Every caller, tests included, locks documentLock itself to read or write them. Access should go through one owner that handles its own locking, so callers cannot forget the lock or leave the maps out of step.

Right now the trigger-dispatcher test reaches into the processor. It takes documentLock and calls cachedPicturesHD.clear() to simulate "no full-size pictures left". It then checks that triggering "picturesHD" sends nothing, because the page keeps its last map. Once pictures are owned by the processor's picture store, these fields are no longer something a test should touch, and sendCachedPicturesHDUpdate will read fullSizeDataUrls() from the store. The test has to reach the same empty-HD state only through the store's interface.

Earlier in the test the fixture adds "a-id" with a full-size copy, so the HD map holds "a-id". My plan is to call keepOnly({ "b-id" }) on the store, which probably drops everything not listed and so removes "a-id". The empty check hinges on "b-id" having no full-size copy, which I'd expect from the fixture's addCachedPicture but still need to confirm. The assertion stays the same: after clearing the sink, triggering "picturesHD" produces no events.